Unbounded repetitions whose body always consumes text, such as (?:ab)* over a long subject, use a lot of matcher state: every iteration records the loop's start position and a growing count. Long inputs can then reach the stack or backtrack limits. Such loops should run long without that growth, and loops that can match empty must still end.

Today EmitRepeat emits kOpLoopGreedy or kOpLoopLazy, plus kOpLazyEnter for lazy loops, with no hint about the body. The matcher stores the current position in the loop's second register on every entry. At kOpLoopEnd it compares against that position so that an iteration past the minimum that consumed nothing ends the loop. Each Set probably leaves something to undo on backtracking, so a long loop piles up saved state even when the empty check can never fire. If the body's MinLength is above zero, that check is pointless. I compute a consumes bit once, put it in the flag of the loop op and of kOpLazyEnter, and copy it onto kOpLoopEnd from the instruction at w.p1, so all three agree. The matcher can then skip saving the position and the empty test. It can also cap the count at min + 1 when the maximum is kRxUnbounded.

I am not dropping the empty-iteration guard altogether, because bodies like a* or a bare lookaround can match empty and would loop forever without it. This depends on MinLength never overestimating. Backreferences to empty groups and subroutine calls still need checking there. Tests should cover a long consuming loop staying within limits, empty-able bodies terminating, exact min/max counts for bounded loops, and lazy loops taking the same path.